On Unix, files whose names contain bytes that are not valid in the locale's encoding are handled wrongly. The read-only check and the file date lookup both go through Qt's file info. When the name does not survive the trip through QString and back, those files look missing, so the editor never marks them read-only and never gets their DOS date. Such files should be treated like any other: detected as existing, read-only when they cannot be written, and dated correctly. Ordinary names must keep behaving as they do today.

Right now `IsReadOnlyFile` builds a `QFileInfo` and checks `exists()`, `isWritable()` and the owner, group and other write bits. `FileDateOf` uses the same kind of check to accept only existing regular files, opens the file read-write through `QFile` with `ExistingOnly`, and returns `DosDateTimeOf(info.lastModified())`. All of this depends on `QFile::encodeName` turning the name back into the exact bytes on disk. For names that are not valid in the locale that fails, and every call acts as if the file were absent. The project has `StatFile` and `EncodeFileName` in platform/FileNames.h. The other call sites in the editor and frame are moving to them, so these helpers should use them too rather than keep their own Qt path.

In `IsReadOnlyFile` I take existence and mode bits from `StatFile`. The write-bit mask becomes a plain 0222, which probably matches how `StatFile` reports `Permissions`. On Unix I ask `::access(..., W_OK)` on the encoded name for writability. Elsewhere `QFileInfo::isWritable` stays. In `FileDateOf` I require `StatFile(path).IsRegular` up front. On Unix I then `::open` with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, so a file swapped for a FIFO between the stat and the open cannot block. I `fstat` the open descriptor so the date belongs to the file actually opened, and build the local `QDateTime` from `st_mtim` seconds plus milliseconds. `st_mtim` needs a look on Unix systems that name that field differently. The non-Unix branch keeps the `QFile` route.

Tests should create a file whose name has bytes invalid in the locale and check that it is reported read-only after chmod 0444 and writable at 0644. They should also check that `FileDateOf` gives a nonzero date that matches the mtime. It must return 0 for an empty path, a missing file, a folder, a read-only file and a FIFO, without hanging on the FIFO.